The maker's editor code still uses Dutch, inherited names for its main window and dialogs, and for some of their methods: Form1, GrootteForm, NieuwForm, NieuwePuzzel and GridZoom. The rest of the code base uses English names in camelCase, so these stand out. They make the code harder to read, search and review for anyone who does not know the history. I want these names changed to clear English ones that follow the project's conventions. The editor must behave exactly as it does now, and its tests must keep compiling and passing against the new names.

This file is an editor test suite. It drives the maker window through a Maker fixture whose form member is the main window. The tests call maker.form->NieuwePuzzel(width, height, color) to start blank puzzles. They bind the size dialog as a GrootteForm reference taken from maker.form->sizeDialog(). They read the grid's scale through GridZoom(). The include list pulls in editor/GrootteForm.h. None of these names describes itself to a reader who does not know Dutch. GridZoom, as a PascalCase accessor, also clashes with the camelCase style of its neighbours, such as statusText, grid and preview.

The root cause is in the window header and sources, not in this test. Form1 becomes MakerWindow. GrootteForm becomes SizeDialog and NieuwForm becomes NewPuzzleDialog. The member NieuwePuzzel becomes newPuzzle, and GridZoom becomes gridZoom. The free function gw::NieuwePuzzel and helpers like ReadLanguageFile and ChooseText are also being lowercased. The test has to follow every name it touches, or it stops compiling. I want a pure rename with no behaviour change. The bodies stay as they are: newPuzzle still sets the caption, status, chooser mode and layout, and gridZoom still returns m_gridZoom.

I could have kept the old names as thin aliases or forwarding wrappers to soften the move. I decided against it. Nothing outside the project depends on these identifiers, and keeping both spellings would only extend the inconsistency I am trying to remove. The widget fields the tests inspect, such as Command2, Command3, Label3 and Text1, and the puzzle fields like ButtonColor, PuzzleWidth and PuzzleChanged, keep their names for now. Renaming them would widen the change well past the type and method names. The header comment still refers to Picture1, Picture3, pctPreview and Positie, so those UI names also stay.

I have to watch for stray references elsewhere. Other test files, the application's main entry that builds the window from its setup struct, and any build lists naming the moved files all need checking. The window's object name changes from "Form1" to "MakerWindow". Anything that looks the window up by that string, such as a test or a style rule, probably needs a look. The user-visible status texts, like the Italian colour message, do not come from these identifiers, so they should be unaffected.

For testing, the existing cases are already the right pins once they use the new names. A new colour puzzle must name the colour in the status line. The size dialog must open with Command3 disabled and its current-width label. Shrinking to 10 and growing back must restore the drawn cell. The window must grow so that gridZoom reaches at least 3.0 for a 50 by 50 puzzle, with the preview sized 50 by 50. If these keep passing unchanged apart from the names, the rename has not altered behaviour.